The dialogs each carry their own small helpers for the same jobs. The environment settings dialog (環境設定) gets its labels and its byte-limited path fields from a settings-only helper file. The printer entry dialog and the IP range dialog each define their own label function, and the entry dialog limits CP932 length with yet another mechanism. Every dialog should share one label helper and one kind of CP932-aware text field from the common base code, so that byte limits and CP932 conversion behave the same everywhere. The settings dialog should keep its current look and behaviour.

Today the settings dialog takes three things from "settings/dialog_parts.h". The first is an addLabel that takes a QString, so every caption is wrapped in QString::fromUtf8. The second is setUpLimitedEdit, which puts a CP932 byte limit and the initial CP932 text on a plain QLineEdit. The third is editText, which reads the text back as CP932. The two path fields are ordinary QLineEdit members, and takePath takes a QLineEdit*. Other dialogs solve the same problems their own way. The entry dialog has a local right-aligned addLabel and puts a Cp932LimitValidator on a QLineEdit. The IP range dialog has its own addLabel with a width argument. The shared pieces (cp932, dialog_units, qt_text, interaction) sit under "app/" and the edits under "ui/", so the code is scattered.

The cause is that no common home exists for a CP932-aware field or for a label placed in dialog units. I will put one line edit type under "base/qt/cp932_edit.h", Cp932LineEdit, built from an options struct that covers the byte limit, digits-only input and whether unencodable input is refused. It also gives setCp932Text and cp932Text. The label helper goes with dialogRect in the base dialog-units header. It takes a UTF-8 const char*, a width and height, and an optional alignment, and that is enough to cover the entry dialog's right-aligned labels and the IP range dialog's plain ones.

The code itself points to another route: move setUpLimitedEdit and editText into the base code and keep plain QLineEdit members. I prefer a dedicated type. With free functions, the limit is installed in one place and the conversion is done elsewhere, so any dialog that forgets editText and calls text() gets UTF-16 where CP932 bytes are expected. When the field owns its limit and its encoding, the member type states the contract, and the repeat dialog's port field can use the same type with digitsOnly.

For this dialog, m_csvPath and m_savePath become Cp932LineEdit created with {.limit = kPathLimit}. They are filled through setCp932Text and read in accept() through cp932Text. takePath changes its parameter type, and the header swaps its QLineEdit forward declaration for Cp932LineEdit. Caption literals go straight to addLabel. Group box titles and the autoSave combo items keep QString::fromUtf8. Object names, control IDs and geometry stay the same, so the layout and anything that finds widgets by name are unaffected. The entry dialog passes refuseUnencodable = false explicitly, which suggests the default refuses unencodable input. For paths that seems right, because a path CP932 cannot hold could not be stored anyway. I still need to confirm that default in the new class.

There are edge cases. takePath still checks path.size() > kPathLimit and shows the "パスが長すぎます" message, so a browsed path over 259 bytes is still refused before it reaches the field. I need to check what setCp932Text does with a stored setting that is already over the limit or not valid CP932. Settings files written earlier could hold such values, and loading them should not silently cut or drop data without my deciding that on purpose. The limit must count CP932 bytes, not characters, because a Japanese character takes two bytes.

A test should open the dialog with a CP932 path that includes double-byte characters, accept without edits, and check that defaultCsvPath and defaultSavePath come back byte for byte. It should confirm that typing stops at kPathLimit bytes and not at kPathLimit characters, and that takePath with an over-long path shows the Stop message. The existing lookups by "csvPathEdit" and "savePathEdit" should keep working.